Room measurements (--room) today take their decay times and clarity from the linear impulse response, which is cut at the linear window. A room's reverberant decay runs longer than that window, so RT60 and C80 come out truncated or wrong. The room analysis should see the whole decay down to each octave's own noise floor.

Right now measureRooms passes report.ir.ir into roomParameters. That vector starts lead frames before the delay and ends where the linear window ends, which is chosen for the loudspeaker response. For a room it cuts off the tail, so the decay fit and noise estimate are made on a truncated signal. I don't want to widen ir itself, because other analyses depend on that window. Instead, when room analysis is requested, analyseChannel keeps a separate tail: the deconvolution from delay minus lead to the end of the recording. A keepTail option turns this on, and runIrMeasurement sets it from request.room so ordinary runs don't carry the extra data.

In measureRooms I pass report.ir.tail and then clear it, since it can be long and nothing after that point needs it. A --gate option would conflict with this, and the argument check rejects that combination. The room test should set keepTail, read the bands from r.ir.tail, and check that C80 and the octave RT60s still match the synthetic room's true values.